Sealing and opening format 2 containers runs chunk by chunk through AES-256-GCM on one thread. Each chunk pays for a full cipher setup, including the key schedule, even though the key never changes within a container. Large containers are slower than they need to be. Chunk work should cost only the cipher itself. It should also be possible to spread a container's chunks across two threads, each with its own cipher object under the same key, so that large files seal and open faster. Output must stay byte-for-byte identical.

On the OpenSSL side, the Aead constructor copies the key and creates an EVP_CIPHER_CTX, and does nothing more with it. Every Seal and Open then calls EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm(), the key and the nonce. That redoes the cipher selection and the AES key expansion for every 64 KiB chunk. The per-chunk work only needs to set the nonce. So I move the cipher and key setup into the constructor with EVP_CipherInit_ex in encrypt mode. The chunk calls then pass nullptr for the cipher and key and give only the nonce. The Encrypt/Decrypt init call sets the direction itself, so one context can serve both Seal and Open. The constructor's failure path now also has to free the context when the init fails, not just when allocation fails. EVP_CIPHER_CTX_free accepts null, so one check covers both cases.

For two threads, sharing one context is out, because it carries per-chunk state. The header's comment will say one Aead serves one thread at a time. I add Twin(), which builds another Aead under the same key. Here it simply constructs from the stored key. The CNG build can instead duplicate its key handle with BCryptDuplicateKey behind a private Impl-taking constructor. That keeps the raw key out of a public accessor, unlike a getter that a copy constructor might suggest. The chunk writer and opener will take an Aead per call so each worker uses its own.

A test should pin that sealed output and tags are unchanged from before for known key and nonce inputs. It should check that Seal followed by Open on the same object works, and that Open followed by Seal does too, since direction now switches per call. A twin must open what the original seals. A tampered tag must still fail after a successful Open on the same context. A chunk benchmark on 64 KiB will show the gain.